When the desktop hands over several documents in one open event and one of them has a path that cannot go into a request (not valid UTF-8, or too long), the whole event fails. The user gets the generic configuration alert "A1", as if the queue folder were broken, and every document after the bad one is dropped. A bad path should count against that document only. It should be skipped, the other documents posted in order, and the user shown one alert that names the first bad document. That alert should not appear before launching has finished. A real folder fault in the middle of an event, such as a full disk, should still stop the event with "A1".

Today `openURLs` posts each document in turn, and the first failed post ends the loop. The events test shows this by feeding an 8207-character path as the middle document. The request for the first document survives, the third is never tried, and one "alert A1: <private>" line is logged. So a document whose path is merely unusable is treated exactly like an unwritable queue folder. That is wrong: the folder is fine, and the documents after it are lost for no reason.

The cause is that a failed post has no way to say whose fault it was. I want `post` to report a path fault (kNone, invalid UTF-8, too long) through an out-parameter. `openURLs` can then tell "skip this document, remember it" apart from "the folder is broken, stop". The requests tests pin down the folder side. EINVAL and ENAMETOOLONG from the temporary file or the queue folder must still count as the folder's, with `fault` reset to kNone. So the difference cannot come from errno alone. The path has to be checked before anything touches the disk. Guessing from ENAMETOOLONG would wrongly blame a document for a long queue folder path.

Because the long path no longer produces "A1", the existing mid-event test loses its trigger. I rewrite it to fail the second `write` with ENOSPC through the injectable queue syscalls: a counting lambda over `CVQueueSysReal()`, installed with `SwapQueueSys()`. It needs `<cerrno>`. It checks that exactly one request and one queue file remain, for the first document. It checks that the single alert text is `confErrorText(ENOSPC)`, that the write count is 2 so the third document was never tried, and that the probe count is 1 and `_claimBy` is 15 seconds from now.

For bad paths I mix two invalid-UTF-8 names, one over-long path and three good ones in one event. The good ones must post in order, giving three requests and three queue files Stem(0) to Stem(2). There must be exactly one alert, naming the first bad document with U+FFFD in place of the bad byte: "Corvantis can't open “bad\uFFFD.corva”: its path isn't valid UTF-8.". I also expect one "alert bad-path: <private>" log line, three "not posted (" lines, no "A1", and one valid timer. An `onAlert` hook asserts the probe count is already 1 when the alert is raised. That way the agent is seen to first and the modal alert cannot hold up the requests already written.

Two edge cases need their own tests. If the event arrives before `applicationDidFinishLaunching`, the good document is still posted but nothing is shown and nothing is probed. The bad-path alert is kept and shown only once launching ends, after the probe. If every document in the event is bad, there is no request and no probe, but one alert still appears. The tick must carry on normally, so the next `Tick` terminates the app as it would with nothing to follow.

Beyond the tests, `post`'s signature and its callers change. `openURLs` has to keep the first bad document's name and fault for the whole event and raise the alert after the ensure step, or defer it until launch. The log line for a skipped document, "not posted (…", needs writing. The alert texts for both kinds of path fault need a look so they match what the requests tests expect.